When a recording has one damaged packet, `kvptool export` reports "conversion failed" and exits non-zero, even though the converter only lost that one picture and still wrote the whole output. A single bad packet should instead produce a warning naming the skipped input. The export should then finish, report the exported file and exit 0. Real failures should still exit with the converter's code.

Right now `convert` compares `GetLastErrorText()` after `Stop()` with the text captured before the run. Any change counts as failure, and it returns "conversion failed" with exit code 1. A damaged packet leaves a "decode video error" text behind even though the converter carries on, so a usable export is reported as broken. The error text cannot tell a skipped packet from an unfinished file. The converter's own result can, so I'll ask `GetConversionResult()` first. If it is non-zero, that is the failure, and I return it as the exit code instead of a hardcoded 1. Otherwise, a changed text becomes a "warning: some input was skipped" line passed through `fail` with code 0, and the "exported:" line still prints. The interrupt handling that returns 130 stays as it is.

The test corrupts a copy of the sample fisheye recording, passing 30 and 31 to the test helper. It then checks four things: exit code 0, the warning line with the decode text, the "exported:" line, and at least 50 decoded frames in the output. The existing failure test still expects a non-zero exit.